The date/time formatting and parsing helpers for competition times, along with some neighbouring sources, do not match the project's agreed formatting style. Short loops and one-line function bodies sit on a single line, and long conditions wrap at a narrower width than the style calls for. When the formatter runs over these files it rewrites them, which creates noise in unrelated changes and makes review harder. I want these sources brought in line with the formatter's output, with no change in behaviour.

Today `Blank` is a one-line function body. The whitespace-skipping `while` loops in `ParseCompetitionTime` put `++at` on the same line as the condition. The `snprintf` call in `FormatCompetitionTime` and the two long validation conditions for the date and time parts wrap earlier than the style's line limit permits. The same pattern appears in another file. `JsonReader` has single-line loops, its escape `switch` puts each case on one line, an include list is not sorted alphabetically, and a `FormatPercent` call wraps awkwardly. These are all the habits the formatter rejects, so running it over the tree changes these files.

I'll let the formatter's own output decide every line rather than hand-tune anything. A mix of hand and tool formatting is exactly what causes the churn. I'm not going to touch the style configuration to fit the existing code, because the rest of the project presumably already follows it. The risk is low but real. The long `||` chains in `ParseCompetitionTime` get re-wrapped, so every clause has to survive with the same operand and order. That covers `year > 2999`, month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59, and the `Take` calls for '-' and ':'. Short-circuit evaluation order matters here, because each `Number` and `Take` call advances `at`. The escape table in `JsonReader` must keep each character paired with its decoded value and keep `default` returning false. Reordering the includes so `GpsTime.h` sorts after `DriverUi.h` should be harmless, though it probably depends on those headers being self-contained.

No new test is needed for behaviour. The existing parsing tests should pass untouched: blank input giving zero, years before 1990 rejected, and trailing junk rejected. A formatter check in verify mode should then report these files as clean.